Two statement-level behaviours are missing. First, a statement's query time-out is not honoured while rows are fetched: a costly cross join keeps running as long as it needs. A fetch should fail with SQLSTATE HYT00 soon after the limit passes. Second, freeing a statement without closing its cursor must not leave provider iterators open. Whatever a plan opened, including iterators for subqueries, should be released together with the statement's memory. Both behaviours should be covered by tests at the statement layer.

Today, plan_create registers a close_on_release callback on the plan's pool so that plan_close runs when the pool is released. The scans' iterators are tracked by the plan, not by a pool, so whether everything gets closed depends on that callback ordering. The plan is moving to iterators owned by the pool they are opened in (DALOpenIteratorIn), so releasing the pool closes them and the callback can go. The test prepares a join with a correlated EXISTS subquery and fetches one row. It should see three open iterators, then call query_statement_free with no close first and expect provider.open_iterators to be 0.

For the time-out, plan_rows_next loops over combinations without ever checking the clock, so a three-way self-join of a 400-row table runs until it is done. I am adding a check_deadline step to every pass of that loop. It only reads time() every 256 rows, using a counter on the statement, so the clock cost stays small. When the deadline is passed it raises HYT00 "Timeout expired". A deadline of 0 means no limit. The test sets query_timeout to 1 through query_set_options on a query whose WHERE is never true, so the fetch keeps working without returning rows. It expects the fetch to return -1 with HYT00 as the last diagnostic, within 5 seconds of wall time. The statement has to set the deadline at execute time, and that part still needs checking. The test file also needs <ctime> for time().